The sprite-painting file, like the texture and tile files beside it, has drifted in layout. Some one-line function bodies sit on the same line as their signature, some loops have their body on the loop line, the robot's direction cases cram statement and break onto one line, and the trailing comments in the sprite list are aligned at different columns. The code should be laid out to match the project's formatter so that the style is consistent across files and later edits do not drag formatting noise into otherwise small changes. Behaviour must not change.

The file paints every sprite with primitives such as FillRect, FillEllipse, FillTriangle, SetPixel and Line. Its layout is mixed. Canvas is a one-line function with its body on the signature line. The loops in Skeleton, Robot, Ghost, Crusher, Hedgehog, Yeti and Owl put their single statement on the loop line. Robot's switch packs a comma expression and its break onto each case line. MakeSprites has three return lists whose trailing index comments sit at one column in the first list and another in the other two, with the Slime(16, 126, 78, 100) comment out of line. None of this is wrong, but it differs from what the formatter produces, and the sibling files have the same pattern: Plain, Put, Hue and Grey are also written as one-liners.

The rules I am matching are these. Short function bodies go on their own line. A loop body goes on the next line, even when it would fit on the loop line and even without braces. Case labels get their statements and break on separate lines. Consecutive trailing comments are aligned as a block. I am not changing any semantics by hand. The comma expressions in Robot's cases stay comma expressions; I only move them. Rewriting them as two statements would be a real edit that is out of scope for a formatting pass.

Running the formatter on the whole tree in one pass is better than fixing these spots by hand. Manual edits would leave the other files inconsistent and would likely disagree with what the tool does on the next run. That pass is also what touches the texture file's Dirt loops, the Gem FillTriangle call (rejoined onto one line), the GetPixel comment alignment in the header, and the tile rows in CaveTiles that get rewrapped.

One subtle point is the comment alignment in MakeSprites. The formatter aligns trailing comments only across runs of consecutive commented lines. In the first list, the uncommented Robot(2…) and Robot(3…) entries break the run, so the entries before them and those after them each get their own column. In the other two lists the long Slime(16, 126, 78, 100) line now sits inside a continuous run and sets a wider column that the neighbouring lines follow. The meaning of those comments matters: they record sprite indices (1 to 14, with the penguin note about 11). I will make sure no entry is reordered, since the index each sprite lands at depends on its position in the list.

Nothing else needs to change. The function signatures, argument values and colour constants all stay the same, and so does the order of drawing calls. Since painting order decides which pixels overwrite which, that last point is the one thing I must not disturb. Unbraced loops that become two lines still govern only the one following statement, so control flow is identical.

For a test, the strongest check is that the generated pictures are byte-for-byte identical before and after. Comparing the output of MakeSprites for sets 0, 1 and 2, and the tile sheets, against a saved reference pins that down. A formatter check in CI, run in dry-run mode so it fails on any difference, would keep the layout from drifting again. Whether such a check already exists in the build still needs a look.